After an update finishes or fails, nothing lasting records that it happened. Each update that actually starts writing, whether it ends well or badly, should leave an entry in the working folder's update history. The entry should hold the ports, the flash, the versions before and after, the image and its MD5, the path taken, the result shown to the user, and how long it took. An update declined at the question should add nothing.

Today startUpdate queues the plan's jobs and sets the phase to updating. The run then ends in endUpdateWell or in endList, which shows a status line and releases folderLock. No trace of the run outlives the status line. I want to capture what is known at the start in an optional record held in the controller, beside folderLock. That covers the program version, the paired input and output names, flashName, deviceVersionText, the version read from the checked updateImage, imagePath, the MD5 and the path. The record is completed at either end, before the lock is reset, so it is written while the folder is still held. The duration uses the monotonic hi-res millisecond counter rather than wall time. Because the record is an optional that gets consumed, a second end cannot write twice. It also means that refusals earlier in startUpdate write nothing.

On failure, endList has to keep the text it shows so the record can reuse it. The version after stays equal to the version before only for backupNotTrusted and backupOfAnotherPiano, since nothing is erased in those cases. Otherwise it is unknown. I compute the MD5 once in startUpdate and reuse it for the backup owner. Tests should check a record per finished update on both the safe and plain paths, none after NO, and the failure cases with their result text and version after.